When a journal log or the journal database is rewritten, a file that is really a symbolic link is replaced by a plain file and the link is lost. The rewritten file also ends up with the converting user's ownership and default permissions instead of the old file's. Other programs with the database open can keep reading or writing the old file during a conversion, and the finished file then swaps in under them. A rewrite should update the file the link points to, keep its owner and mode where the user is allowed to, and make other connections wait, as they would during an in-place rebuild.

Right now JournalLog::Write builds m_path + ".tmp" and calls wxRenameFile over m_path. JournalDb builds path + ".new" and later renames it over path. If path is a symlink, the rename replaces the link itself with a regular file, and the real target is never updated. The temporary file can also land in a different folder from the target, so the rename stops being a same-folder step. The new file is created fresh, so it takes the current user's uid and umask instead of the replaced file's.

I want one helper that resolves a link to its real path; a non-link path is returned unchanged. Both the temporary file and the rename then work beside the real file. A second helper copies the owner and mode of `to` onto `from` and then renames. It sets the owner first, because chown can clear setuid and setgid bits that chmod should restore. If a full chown is refused, I fall back to changing only the group. If even that fails, the converting user stays the owner. I keep a plain rename rather than copying bytes into the target, so a failed write still leaves the old file whole.

For the database, I open the old file in a second connection and hold an exclusive transaction on it until commit or abandon, so other connections hit their busy timeout and wait. If no file exists yet, the lock probably has to create one, and I record that so Abandon can remove it again. Tests should cover a symlinked log and a symlinked database: the link must remain a link, its target must hold the new contents, and the mode must carry over. A further test should check that a second connection to the path is held off while a conversion is in progress.